Ini writes are only atomic among threads of one process. When two programs, or two processes of the same program, write the same settings file at the same time, one write's read-modify-replace can silently drop the other's change. Concurrent writes from anywhere should all be kept.

Today every ini call, reads included, runs under one process-wide mutex, g_iniMutex. A write reads the file, edits it, writes a temporary file in the same folder and renames it over the original. That rename already gives readers in any process either the old file or the new one, never a partial one. What it does not do is serialize the read-modify-write across processes. Two writers can each read the old text and then rename over each other, and the first update is lost. The mutex cannot help here, and it also makes readers wait for nothing, because the rename is enough for them.

So I drop the global mutex and make readers lockless. Each write holds a per-file lock that covers both threads and processes. Inside the process a holder is keyed by the canonical lock-file path, so that different spellings of the same path meet the same holder. Across processes there is an flock on a hidden ".name.lock" file next to the target. The lock is reentrant for its owner thread.

Waiting is bounded by IniLockWait(), which defaults to 3000 ms. If the lock is not had in time, the write fails with errno ETIMEDOUT instead of hanging, and the header comment has to state that. On file systems without flock support I fall back to the in-process lock alone, since refusing every write there would lose settings. Because a releasing holder removes the lock file, a lock only counts if the file I locked is still the one at that name.

Tests should fork children that write different keys to one file and check that all the keys survive. They should also check that a held lock makes a write time out with ETIMEDOUT, and that no stray files are left behind in the folder.